When a user closes one of several windows on a document, the app has no way to tell whether that window holds anything the others do not. Without that, it either asks needlessly or loses work silently. It should count as holding its own work if it has digitised points, trace anchors, placed markers, or a calibration that no other window shares. A window that only mirrors another's calibration should count as holding nothing.

ViewData already carries the calibration state (axisSet, markers, transform), the data sets and the tracePoints, and CopyCalibrationFrom copies calibration between windows. Nothing yet answers "would closing this window lose something?". I want a free function, HoldsOwnWork, that takes a window and a list of the other windows. Any point in any set counts, not just the first set, and so does any trace anchor. A calibration counts only if no other window has the same one. "Calibrated" has to include placed markers whose axes are not yet accepted (axisCount above zero with axisSet still zero), because that is work too. Sameness compares axisSet, markers and transform together. That relies on equality operators on the marker and transform types, which probably exist but still need a look. I leave out numsigx and numsigy, since they are display precision rather than lost work.

The test should pin these down with a table of cases. An empty window holds nothing. A calibration that another window shares holds nothing. A calibration that differs in one marker value holds work, and so does one with no other windows at all. Placed markers alone hold work. A point in a second set holds work, and so does a trace anchor.